The Options dialog's Security box has two problems. First, it only lists "STARTTLS", "SSL/TLS" and "None". There is no entry for the default, which is to use STARTTLS when the server offers it. A stored default or an unrecognised value therefore shows a choice that does not match what is saved, and the captions never say what each choice does. The box should name the default, describe each option clearly, and save exactly what is picked.

Second, closing the dialog while a test email is still sending should not leave the send running behind it. The dialog should show that it is cancelling, stay responsive, and close only once the send has ended. Destroying it mid-send must also wait for the send to finish.

Today the security box has three entries, matched in the test by an enum whose values run from StartTls to NoSecurity. An empty stored value means the default, and so does an unknown one. Neither has an entry of its own, so the box lands on some other caption. To avoid overwriting the default, the dialog sets a `securityPicked_` flag on `QComboBox::activated`. That is why the test helper `TypeServer` has to emit `activated` by hand after `setCurrentIndex`. The flag leaks into every test, and the dialog shows something other than what is stored.

I want the default to be a real first entry. Its stored value is empty, and the test email will call it "STARTTLS when the server offers it". Every caption then maps one-to-one to a stored value, and the picked flag can go. An unknown stored value, such as "TLS1", shows as the default and is saved back as empty. Converting it is better than preserving it, because the box cannot display an unknown value honestly. The captions should say what each choice means: "STARTTLS if offered", "STARTTLS (required)", "SSL/TLS" and "None (local relay)".

The dialog's template has to list four items. The constructor already throws if the count differs from the choices table, so a mismatch fails loudly. In the test, the enum gains IfOffered as index 0, and `TypeServer` only sets the current index. Tests that rely on Untouched keep working.

For the round trip, I walk each stored value plus one unknown. I check that the shown caption is right, pick the next row's caption, press OK and read the setting back. Wrapping around to the next row means every caption is saved at least once, including the empty default. I also collect the item texts across runs and check they are exactly the four captions in order.

On closing, the existing test expects `close()` to cancel the send and return within 1500 ms, with `sendingTestEmail()` already false. That relies on cancelling a thread quickly, and a send hung on a silent server may not give way promptly. It can also leave work running past the dialog. Instead, `close()` should make the dialog wait without blocking the event loop. It stays visible but disabled, and the button reads "Cancelling…".

Once the send's thread ends, the dialog hides with a Rejected result, is re-enabled, and `sendingTestEmail()` is false. The test waits up to 30 s for it to hide rather than timing the close, since the wait depends on the send. The destructor must also wait for the thread. A dialog destroyed without being closed is the only way a send can still be running then. In both cases no message box may appear. So the test loops over closing first and destroying directly, each with a fresh `MessageBoxCapture`, and checks that nothing was shown after a short wait.